When a DXF drawing contains something the import cannot handle in a way that makes the whole file unusable, the complete import still carries on, joins whatever pieces remain, and may produce a misleading result. Instead it should stop with a clear message explaining why and stating that the drawing was not modified.

Right now importDxfComplete reads the model, sets the units, calls entityPaths, takes the skipped list, and passes the pieces to joinPieces. It refuses only when reading fails or when no contours come out. Skipped entities are collected and reported, but nothing lets entityPaths say "this file must not be imported at all". I am giving Paths a refusal string that entityPaths fills in for such cases, probably in another file. If it is non-empty, importDxfComplete returns through refuse at once, before joining, with the same "Mauvaise saisie !" title used for the other failures, and appends ".\nLe dessin n'a pas été modifié.", so the refusal text itself should have no final period.

I am checking before moving skipped, so a refused import does not also report skipped entities. Reporting these cases as skips is the wrong tool, because the join would still run and could output partial contours that look valid. I am also moving the dxfrecords include up with the other drawing/import headers for tidiness. A test should feed a file that triggers the refusal and check that the result is refused with that exact message, and that an ordinary file still imports unchanged.